When a page asks for several video thumbnails, the generator opens, probes and closes the file again for every picture. Asking for many thumbnails of the same clip at different times, as a timeline or scrubbing strip does, is therefore much slower than it needs to be. Hardware decoding also starts up machinery meant for playback just to get one frame. Pages of video thumbnails should come back noticeably faster. Each picture must still show exactly the frame for its requested time, whether the times go forward, jump past key frames or go backward, with one worker thread or several.

Today `runVideo` builds a fresh device manager and a fresh `mfreadervideo` for every job. It opens the file with a fit size of `kThumbFitSize` when the reader does advanced processing, grabs one frame with `getVideoFrame3` and closes the reader. Before that close, the frame goes through `convertSample`, which always draws the sample through the renderer to reach the picture. When a batch asks for ten times in one file, that whole open and probe sequence runs ten times. The open also starts the frame threads, which look useless for a single frame and cost a packet per thread before anything decodes.

The direct fix is to hold on to a reader after its thumbnail and hand it to the next job for the same file. I key kept readers on path, decoder engine and the software flag as the job asked it, not as it ended up after any fallback. That way a later job asking for hardware finds the reader that already fell back, instead of failing on hardware again. `takeReader` removes the entry from the list under `m_keptMutex`, so with several pool workers no two threads can share one reader. `keepReader` appends it and drops the oldest once there are more than `kKeptReaders`. In both cases, and in `closeKeptReaders`, the actual close happens after the lock is released, because closing a decoder can be slow. I could have scoped the cache to one job or keyed it only on path. The first gives no reuse across jobs, and the second would mix engines when `m_decoderDevice` changes mid-session.

The lifetime needs a clear end. I count outstanding video jobs in an atomic that goes up in `requestVideoThumb`. `videoJobDone` brings it down and closes everything when it reaches zero. That function has to run on every way a video job can finish, including failure, cancellation and the early returns. I still need to look at where jobs finish and wire it in there. `freeResources` and the destructor also close kept readers, the destructor doing so after the preview pool has drained.

Reuse has its own failure cases. A kept reader may refuse to seek or may return no sample. In that case I drop it, create a device manager and loop to open a fresh one rather than failing the thumbnail. A null picture on hardware still means falling back to software. Now that also means resetting the reader and making a manager if the job started from a kept reader and never had one. Only a reader that produced a picture is put back.

While I am in here, I stop decoding at large size and drawing down. A new reader gets `setFrameThreads(false)` and an output size equal to the original size scaled to `kThumbSize` by expanding. The decoder's scaler then produces the picture directly, and a smaller source stays as it is. `convertSample` can then skip the renderer when the sample is top-down and its smaller side already equals `kThumbSize`, returning a copy of the image. Other cases still draw as before. This makes `kThumbFitSize` unused, so it goes.

The test must pin down frame accuracy, because a reused reader sitting mid-stream is exactly where a wrong frame would slip in. I want a fixture whose frames encode their own number in luma, with key frames every ten frames. It should be asked for a batch that moves forward within a group of pictures, jumps forward past key frames, repeats a time and goes backward. Each time should sit half a frame into its frame so no boundary is ambiguous. The frame numbers read back must equal the ones asked for, under engines 9 and 11 with one worker and under engine 9 with three workers. The pool must then drain.